The end-to-end test for storing U03 as "AB" reads the stored preset's name straight off the simulator's own record. Once the simulated unit keeps its presets as raw byte images, that no longer works. The test should instead check the stored name as the editor would decode it from those bytes.

The test waits for `isSaved(2)` and then builds a string from `unit.unit().preset(6).name`. That only works while the simulator stores each preset as a record with a `name` field. The simulator is moving to raw `UnitImage` bytes, so `preset(6)` will return an array with no `name`. I could slice bytes 1..7 out of the image by offset, as the simulator's unit tests now do. For an end-to-end test, though, reading through the editor's model is the point. If the unit and the editor disagree on where a field lives, decoding the unit's bytes with `UnpackPresetImage` exposes it.

So the pty wrapper gains `storedRecord(number)` and `activeRecord()`, both decoding with the editor's unpacker. Here I take one `PresetRecord` copy, so the image is unpacked once, and compare its name to "AB     ".

The rest of the test stays the same:
- the name payload sent
- `STORE_PRESET` with data 6
- the store and recall row names
- the preset number field showing U03

Other tests that read `unit().preset(...)` or `activePreset()` fields probably need the same switch.